Comments in the settings tests still speak of "the eight keys" as if the eight [Keyboard] keys were the whole of the settings. The settings now go beyond those eight, so the comments should describe the settings' own keys accurately. Otherwise readers are misled about what the edge cases and the inih comparison cover.

The inih comparison test explains two of its cases as needing keys "other than the eight". Before those two cases it says these are differences "the eight keys cannot show". The strtoll reader test has the same wording about "the eight Keyboard keys". That held while the settings were exactly those eight. Now settingTable probably holds more entries, so "the eight" no longer names the full set. I am rewording these places to "the settings' own keys". That points at whatever the table holds and won't go stale again. Writing a new number would just break the next time a setting is added.

The shared edge-case header needs a fuller note. Its rows follow settingTable's order. They write out only the eight [Keyboard] keys the case files exercise. The later settings, which no case file sets, are left to keep their defaults. Nothing changes in behaviour, so no new test is needed. I should still check that the cases really leave those trailing settings at their defaults.